The random-student soak test gives no sign of whether any practical's examination results were ever shown during a run. A run can stay green without reaching the results at all. The run summary should report, for each practical, how many times its results came on show, so coverage is visible.

SupervisorWatch::look() already walks every practical on each step. It resets passwordSet and supervisorAccepted and follows the front page's PasswordGateway children, but it records nothing about the results. Each Practical already has a resultsShown() that tells whether its results are up now. What I need is a count of how often the results come on show, not how many steps they stay up. So I keep a resultsOnShow flag per practical and bump resultsShownTimes only on the step where it goes from false to true. A results page that stays open across many looks then counts once, and one that closes and reopens counts again.

resultsSeen() joins "name count" pairs with ", ". Practicals at zero are still listed, so a gap stands out. The header needs the new fields and declaration. RandomStudent forwards the call, and the test's qInfo prints it next to the windows seen. The count is only reported, not asserted. A check worth adding is that a practical whose results are never opened shows 0, and that repeated look() calls on one open results page leave the count at 1.